A sync pair request that names this device can create a new tree on it. This happens when the remote tree uuid is unknown, or when it points at a placeholder copy that has no device yet. Such requests bypass the root checks a tree add performs. Pairing two local trees should only join trees that already exist. Otherwise, refuse with a bad-tree error and leave nothing created or changed.

In remoteCopyFor, the lookup is by body.remote_tree_uuid(). If no copy exists, a fresh QoSyncdirCopy is made and bound to the given device. An existing copy with no device probably gets the device assigned later on. When the device is this one (device->pk() == 0), the result is a tree on this device rooted at whatever the request says. The only path that should make such a tree is a tree add, because that path checks the root. So for the local device I require the remote copy to exist and already have a device. If not, I throw QoExceptionZeBadTree with the "is not exist" reason. I put the guard before any object is created or mutated, so a refused request leaves no trace.

I prefer this to validating the root here because that would duplicate the tree-add logic. Remote devices keep the current behaviour. The tests should cover two cases: an unknown uuid and a deviceless placeholder, each paired with local_. Both should yield ErrorCodeBadTree. After them, no relations should exist, no copy should exist for the unknown uuid, and the placeholder should still have no device.